Loading the aircraft catalogue is slow when there are many packages. Each row's installed state is worked out by asking the disk about that aircraft's files one row at a time, so a load of thousands of rows makes thousands of separate filesystem lookups in the same folders. During a load, rows should share one view of those folders. A single refresh outside a load should still see the disk as it is now.

Today RefreshedRowTexts calls UpdateAircraftState with only the simulator folder and the working directory. That function then asks the disk directly for every row. TWHRowContextBracket already gives an open update bracket one fixed context, read once when the outermost bracket opens, so a load does not recompute it per row. The file lookups get no such sharing. I want the bracket to own a TPathSnapshot as well. Begin creates it alongside FFixed, but only for the outermost bracket, because nested Begin calls return early. End drops it when the depth returns to zero. Snapshot() exposes it and returns null outside a bracket. RefreshedRowTexts takes an optional snapshot pointer that defaults to nullptr and passes it to UpdateAircraftState, which will need the matching parameter. Callers that pass nothing keep today's per-row disk lookups.

The main edge case is staleness. A snapshot taken at Begin must not outlive the bracket. Otherwise a later single-row refresh, such as after an install, would read an old listing. For that reason TCatalogueRows::RefreshRow deliberately passes nullptr, and only Add uses the load's snapshot. The window's Add, TCatalogueRows and the benchmark's keeping list all need to thread the snapshot through. The benchmark should compare 200 packages with and without a snapshot. Tests should check that rows refreshed through a snapshot give the same texts as rows refreshed without one, and that the snapshot is gone once the outermost bracket closes.